Several parts of the till's main window have no test behind them. Switching between light and dark, or changing the language from the user panel, should leave the home page looking exactly as a freshly opened window would, but nothing checks this. On short or narrow windows, the side menu and the drawer must keep every entry visible, reachable by scrolling and not overlapping. The window title should name the open store. The language menu should list each language in its own name. These need tests so that regressions are caught.

Today the window tests cover login, project entry, the language menu's size and what picking French does, and failed-ticket retries. Nothing compares what a live theme or language switch leaves on screen with what a restart would show. Stale styles or half-rebuilt widgets after a switch are exactly what a person notices and a unit test of the setting misses. So I want pixel comparisons. I grab the home page after a live switch, open a brand-new TillWindow on the same till with the same look and place, grab it the same way, and require the two to match.

The comparison has to allow for anti-aliasing. In differingPixels I convert both images to ARGB32 and count pixels whose largest channel difference is above 24. A size mismatch returns -1, so a layout change fails the test outright. compareParts allows at most 4 differing pixels per part and reports the look and the part name in the failure message. grabHomeParts captures five parts: the side menu, the central widget and the current user panel at 1024x700, then the open drawer and the whole central widget at 600x500. It then goes back to the wide size. Before grabbing I clear focus so a focus ring cannot create a false difference. I let the layout settle by flushing posted events over a few rounds. A plain wait would make the test slower and less predictable. For the language case the home page is rebuilt, so I wait for homePage() to return a new pointer. I also check that the page index and the extended menu survive the switch before I compare anything.

For the menus I check geometry instead of pixels. The test is data-driven over drawer, collapsed and extended forms at sizes down to 400x380. I collect the toggle, the entry buttons, feedback and logout, and expect nine buttons. I wait until the logo has taken its pixmap's height divided by the device pixel ratio, so the layout is final. Then every button must lie inside the scroll content, be at least 22 high, and not intersect any later button. After ensureWidgetVisible it must sit wholly within the viewport. The vertical scroll bar should have a range exactly when the content's minimum height is larger than the viewport, so it neither hides entries nor appears for nothing.

The title test is small. The root shows "Tillbook" and has a window icon. Entering the project shows "Corner — Tillbook", and going back to the root shows "Tillbook" again.

The language menu check pins the native names, English, العربية, Français and Español, in that order. Each person then finds their own language whatever the interface is in.

One existing test needs adjusting. The waiting ticket in the retry test gets a userId equal to the local part of the account email, the way tickets made on this till are. The cloud side probably refuses tickets without it now, and that still needs a look. I also include the localization header so I can pick a menu action by its index in the supported languages rather than by a fixed number. The screenshot tool gets matching drawer and live-switch shots so the same scenes can be compared by eye.